The product list's columns and the record store's field numbers are written as bare or locally defined numbers in several files, and they already drift apart. The stock field is 5 in the store but column 4 in the list. The report code also passes a packed 0xRRGGBB integer as its background colour. Column and field positions for a product should come from one shared definition so they cannot disagree, and colours should be passed in a proper colour form.

The report currently sums stock by reading each row at kStockColumn. The sales code keeps its own private StockColumn of 4 next to a StockField of 5. The deletion prompt and a test helper use literal 0, 1, 2 and 5. Each file keeps its own copy of the layout, so a change to the list or the store would have to be found everywhere. I'm moving these into a shared ProductField header. It names each product field and gives two views of it: listColumn() for the list's column and fieldNumber() for the store's 1-based field number. StockField itself is then a 0-based index. That is why the write vector is sized by fieldNumber(StockField) and indexed by StockField directly.

In this file the stock column read changes to listColumn(StockField). ReportGrid now takes a Colour for backgrounds, not a masked uint32_t, so the shaded summary row passes Colour{0xF0, 0xF0, 0xF0}. The report tests should still show the same total and the same shading of the summary row, now compared as Colour values. The stock-write paths still need to be checked to confirm the same record field gets updated.